In the rectangle locator window, undo and redo don't reliably put the screen back. The picture rectangles keep their place and visibility only in the widgets. A separate history object snapshots them after each action, so what gets restored depends on each handler remembering to record. The table windows share the same rows but don't share this view of the rectangles.

I want every change to a row to be one undoable step that restores caption, coordinates, rectangle place and visibility together: a drag, a typed edit, making a button non-selectable, or loading a textfile. Opening a picture or switching side should not create a step.

Today the window treats the `Label2` rectangles as the record of where each button is and whether it shows. `setRectangle` writes geometry straight to the widget, `shownRectangle` reads it back, and `showAxisRectangles` toggles rows 6 and 7 by hand. Undo comes from `module_->selectionHistory()`, which the handlers poke after the fact. Release calls `record` with "Size" or "Move", typing calls `markTyping`, and `editingFinished` calls `record` again. Opening a picture calls `takeAsBase`, and a hover move with no button calls `takeAsBase` for that row. `showRows` only repositions a rectangle when the change kind is `Loaded`, so any other restore of coordinates leaves the widget where it was.

The root cause is that the document behind the rows, `ScreenRowsDocument`, knows captions and coordinate texts but not rectangle place or visibility. The history therefore has to photograph widgets, and any path that forgets to call it leaves a hole. I want the document to own those two facts and to group changes itself. A change made inside a labelled edit becomes one step. A change made inside an adopt becomes new ground truth with no step. An open drag or typing run is ended by closing the step.

I considered keeping the history object and adding more `record` calls. That repeats the existing problem, though, and the hangar and selection table windows already talk to the same document type. So I move all three windows the same way. The constructor hands `Label2` to the document as its starting state. `rowsChanged` redraws through a shared rectangle painter that always applies geometry. `addEditCommands` takes the document instead of the history, and a small `rows()` accessor keeps the calls short.

The edge cases:
It runs `applyRows` two or three times, hides the axis rectangles, and may clear or select the Axis side. I wrap the whole load in one edit, and `applyRows` also wraps its own work. I am assuming a nested edit folds into the outer one, which I should check in the document. `markSaved` follows the load.
- **Showing the axis rectangles.** `showAxisRectangles` uses adopt, so a side switch alone is not a step but still joins an enclosing load.
- **Opening a picture.** `File1_Click` shows every rectangle and re-hides the axis pair for other sides, all without a step. This replaces `takeAsBase`.
- **Making a button non-selectable.** `Label4_Click` becomes one edit that hides the rectangle, zeroes its place and coordinates, and blanks the caption.
- **Dragging.** `rectangleMoved` hands the computed geometry and the button state to `dragTo`. Release only closes the step, so a hover with no button should probably not open one.
- **Typing in the caption box.** Only `editingFinished` closes the step; the typed changes presumably reach the document through `Text1_Change`.

`shownRectangle` now asks the document through `shownPlace` and no longer reads the widget. `setRectangle` goes away, because nothing writes widget geometry directly any more. `rectangleMoved` still reads the current widget geometry as the start of the drag. That is fine only if the painter keeps widgets in sync with the document, which is the point of redrawing on every change.

A test should check each of these:
- Loading a textfile gives exactly one undo step, and undoing it restores captions, coordinates, rectangle geometry and hidden state for all rows, the axis pair included.
- A drag from press to release is one step, and undo returns the rectangle and its coordinate texts.
- Hovering creates no step.
- Undoing "Make non-selectable" brings the rectangle back visible at its old place.
- Opening a picture leaves undo disabled.
- The window-modified flag follows saves and edits.